Several call sites are badly wrapped. These include the pause loop over the hint, fade and crazy-click transforms in Gameplay::SetPaused, and various SetPosition and nbRunSet calls. They leave continuation lines misaligned or overlong, which makes the code harder to read and produces noisy diffs. These sites should be formatted consistently with the project's usual style, with no change in behaviour.

In Gameplay::SetPaused, the range-for builds a braced list of three TM_Transform pointers, cast from m_hintTransform, m_fadeTransform and m_crazyClickTransform. It calls nbPauseTransform on each one that is non-null. The list is wrapped by aligning each element under the opening brace after the loop variable. That pushes the lines far to the right and does not match how the formatter breaks a long range-init. I want to break after the colon and indent the braced list under the `for`, packing the elements to the column limit. The null check, the loop body and the order of the pointers all stay exactly as they are, so pause behaviour does not change.

The same pass covers other files with the same kind of fault. Some SetPosition calls run overlong on one line, and some have their second argument aligned to the wrong column. nbRunSet continuations in FadeTransform and the hint fade functions also sit at odd indents. I am re-wrapping them only and changing no arguments. No test is needed beyond checking that the build still compiles. A formatter run over these files would probably confirm it leaves them unchanged.